The CLI's `new` command can only create a watch list that uses the default Yahoo update source. That makes it impossible to script a file meant for ESI or a saved ESI page without editing it afterwards. Users want to choose the update source and its ESI settings (page, user, password, service level, saved file) when they create the file.

At present runNew takes only the context and the file path. It saves a default-constructed Stockwatch, so every new file gets whatever update type and ESI settings that constructor gives it. The new update command will drive remoteUpdate against a file's configured source, so tests and scripts need to create files already pointed at ESI, an HSWT file, or nothing. I plan to pass a small options struct whose defaults are a new document's: source "yahoo" and service "silver". A defaulted parameter keeps existing callers working unchanged. I prefer this to a long list of loose string parameters.

In runNew I map the source and service names to indices, using the order none, esi, hswt, yahoo and silver, bronze, free. Those indices go into updateType and setEsiSettings, and the HSWT file goes through setHswtFile. CLI::IsMember restricts both names on the command line, so the lookup shouldn't miss. A direct caller passing a bad name, though, would get an out-of-range index. Tests should create a file with each source and check the dumped settings. They should also check that a bare `new` still produces the same file as before.